PseudoInverse reports failure today by returning a sentinel matrix, so every caller has to recognise a "failure matrix" by inspecting it. The numerics functions around it now return a result that carries either a value or an error. PseudoInverse should report failure the same way, so that callers handle errors uniformly and a bad result cannot be mistaken for a real one.

Right now PseudoInverse returns FailureMatrix() when the input is absent. For wide or tall inputs it multiplies the transpose with GaussJordanInverse of GramProduct(a, 1) or GramProduct(a, 2). For square inputs it returns GaussJordanInverse(a) directly. GaussJordanInverse now yields a tResult, so this code no longer compiles as it stands. The sibling functions have already moved to tResult<trealmatrix> and return Failure(1, "") on bad input, and PseudoInverse should follow that pattern: change the return type, turn the absent-input case into Failure(1, ""), and take .Value() from each inverse.

Calling .Value() assumes the inverse succeeds. A singular Gram product or a singular square matrix probably would not yield a value, so I want to check how Value() behaves on failure. Passing c.Error() through, as TripleDivide does for Circulant, would be the more careful choice. Every caller of PseudoInverse also needs updating to unwrap the result. Tests should cover three things: an absent input reports failure, a square input matches the plain inverse, and both the wide and the tall branches reproduce the identity when multiplied back.